The plugin's drawing test only checks the eyes for the default 210×210 window, and it does so at hard-coded pixel columns. The Border setting, which sets the rim thickness, is never exercised, and neither are other window sizes or a negative eye distance. A rim that is one pixel too thick or too thin on one side, or that drifts off the computed layout for a thin or thick rim, would go unnoticed.

The test should cover several settings files, including no Border key at all, and confirm that each rim sits exactly where the eye layout says, on both sides. The host's gradient must still show around the eyes.

Today the test starts the plugin with whatever defaults apply and moves the cursor to (105, 400). It then samples fixed columns on row 105, plus a few points for the top rim, the bottom row and the gradient. The comment hard-codes the left eye as (1,1,84,210) with its white starting at x = 4, and the right eye as (129,1,209,210). Every expected pixel is derived by hand from one configuration. That says nothing about how the rim behaves when Border changes, and the numbers would silently go stale if the layout rules moved.

I want the expectations to come from the same layout the plugin uses. LayoutEyes takes width, height, eye distance and border, and gives outer and white rectangles for each eye. The test can check both transitions of each rim against those rectangles. On each side that means four pixels: outside the eye is gradient, the outer edge is black, the pixel just before the white is black, and the white's first pixel is white. The same holds mirrored at the right edges. That pins the rim at both its edges, rather than just checking that something black is near the border.

I'll make it table-driven with four rows. The first is an empty ini, where the default rim of 3 applies. Next come explicit Border=3 and Border=1. The last is a 300×200 window with EyeDistance=-7 and Border=5. Border=1 is the tight case: white.Left-1 equals outer.Left, so the rim is one pixel and both black checks land on it. The negative distance checks that the layout is honoured even when the eyes are pushed toward each other. I only write the ini when the row has text, so the empty row must come first, before any file exists. Each row calls Start and ends with Stop so the next row begins fresh. A SCOPED_TRACE names the settings, and a second one names the eye, so a failure is readable.

The pupils are the main hazard. The horizontal checks run along the middle row, so I put the cursor at (W/2, 2H), far below the window. That drags the pupils low and clear of that row. The vertical checks run down the left eye's middle column. They expect gradient at row 0, black at row 1, the white's top and bottom transitions, and black on the last row, since the eyes reach the bottom. The pupil probably stays off the white's last pixel in that column, because the cursor is off to the right of the left eye. If a row fails there, it is the first thing to question.

The gradient points generalize the old ones to W and H. They are the top corners, the middle column near the top, at the centre and at the bottom, and the left and right edges at mid-height. They are still compared through GradientAt.

Iterating over both eyes with std::make_pair needs <utility> included. Text(outer) is used in the trace, so I need to confirm it formats a TRect. I'll also rename the test, since it now asserts that the rims are pinned at both edges, not merely that they are black.